Unloading the plug-in registry frees every plug-in library, even when filter objects made from those libraries are still alive. The objects release themselves through their own code, and a decoder may still be refilled by the sound timer after its library is gone, so the process can run unmapped code and crash. Any library that has ever produced a filter object should stay loaded until the process exits. Unload should still free everything else.

Today `FreeRecord` calls `platform->Free(record->module)` whenever the record has a module and a platform is given. `CreateAt` just returns whatever `createFilter` gives back. The registry has no idea whether filter objects from a library still exist. Those objects tear themselves down through slot 1 of their own table, which lives in the library's code. The library is never told when the last object goes away, so no reference count can be kept. The only correct choice is never to free a library once it has handed out a filter. I mark the module in `CreateAt`, and only when the filter is non-null and the record has a module. `FreeRecord` then skips `Free` for marked modules. It still frees the path and the record block.

The marks go in a process-wide set guarded by a mutex, because creation and unload may happen on different threads. The set is allocated once and never destroyed, so it outlives static teardown. Per-record flags would not work: a library can be reloaded under a new record, and the record is freed anyway. The header comment for `Unload` should describe the new behaviour. A timer test also belongs here: after `Kill` returns, no tick may still be running. That is the other half of the unmapped-code risk.